The reader now refuses PKCS #8 encrypted keys whose stated key-derivation cost is past a ceiling, because opening such a key runs the derivation whatever the password and could keep the program busy for hours. The test key helpers cannot produce keys that state a chosen cost. They only encrypt with OpenSSL's default parameters. Tests need PKCS #8 PEM keys that state a given PBKDF2 iteration count, scrypt N/r/p, or PKCS #12-scheme iteration count. The helpers must produce these quickly even when the stated cost is enormous. Keys at ordinary costs must still open with the right password.

Today the key helper encrypts PKCS #8 DER only through `Encrypted_Der`, which hands the key to `i2d_PKCS8PrivateKey_bio` with `EVP_aes_256_cbc()`. The salt, iteration count and key-derivation function are whatever OpenSSL picks. That cannot exercise a cost ceiling. The refused test rows need keys stating 2147483647 PBKDF2 iterations, or scrypt with p=4096, and actually encrypting at those costs would take as long as the hang the ceiling exists to prevent.

My approach splits what a key is made with from what it states. I encrypt with an algorithm the test can afford, via `EVP_PKEY2PKCS8` and `PKCS8_set0_pbe`. Then I reach into the resulting `X509_SIG` with `X509_SIG_getm` and overwrite its algorithm with the stated one using `X509_ALGOR_copy`.

The PEM that comes out has a valid structure and states the high cost. Its ciphertext no longer matches those parameters, so it would not decrypt, but the reader must refuse it before trying.

Editing DER bytes by hand would be the obvious alternative, but it is brittle: the integer length changes when the count grows. Letting OpenSSL build both parameter sets keeps the encoding right.

The salt and IV are fixed file-level arrays, so the made and stated parameters differ only in cost. They are probably non-const because the OpenSSL setters take plain pointers.

Ownership needs care. `PKCS8_set0_pbe` takes over the made algorithm. I free the plain key info right after, free the stated algorithm once copied, and free the signature after writing the PEM with `PEM_write_bio_PKCS8` through the existing `Collect` helper. `Require` guards against a null algorithm from the parameter builders and against a failed encryption.

There are three entry points:
- The PBKDF2 one uses `PKCS5_pbe2_set_iv` with HMAC-SHA256, a made count and a stated count. When the two are equal, as in the 100000 row, the key genuinely opens.
- The scrypt one is always made at N=1024, r=8, p=1 and states the given N/r/p. The N=1024, r=8, p=1 row therefore opens as well.
- The PKCS #12 one uses the SHA1/3-key triple-DES scheme via `PKCS5_pbe_set`, made at 2048 iterations.

Counts are cast to int. 2147483647 and one past `Max_Key_Iterations` both fit, so this is fine for the rows planned. The file needs `openssl/pkcs12.h` for these calls, and the header gets the three declarations.

The tests should pin down the boundary, one past `Max_Key_Iterations`, as well as the extreme values. They should cover each scheme family, since the reader parses PBES2/PBKDF2, PBES2/scrypt and the older PBE parameters separately.

For each key the test should try both the right password and an empty one. It should check:
- the key is marked encrypted and too costly;
- its error names the stated cost and ends with "it is not tried";
- the certificate summary carries that error;
- the OpenSSL error queue is left empty.

The affordable rows confirm the ceiling does not refuse normal keys, and that they open only when a password is given.